Several places do the same small job each in their own way. Two scans in this file test whether a tag name, in any letter case, stands at a position and ends properly, but their bounds checks differ. Elsewhere, three files each have their own copy of the code that turns a code point into one or two UTF-16 units. I want each rule written once, so the places that use it cannot drift apart, and with no change in what the code does.

Two scans here match a tag name by hand. The scan that finds where an element ends checks, after each "<" and an optional "/", that the name fits and is followed by a blank, ">" or "/", and skips the match when After >= Len. The scan for a closing tag checks "/" at I + 1, the name from I + 2, and accepts a name that ends exactly at the end of the text. Both rules are the same idea written twice with different bounds. I'll make one const member, NameAt(I, Name), that compares the name without regard to case and accepts a blank, "/", ">" or the end of the text after it. It reads At(After) the way the closing-tag scan already did.

The first scan then accepts a name that runs to the very end. That changes nothing: Find<u'>'> from the end of the text should return Len, which hits the existing break, and no other "<" could follow anyway. For the closing-tag scan I keep an explicit I + 1 < Len check before reading Buf[I + 1]. The old code got this bound indirectly through After > Len, even with an empty Name. I reject a shared "match an open or closing tag" helper because the two callers handle the "/" differently.

The surrogate-pair code goes the same way. The copies in three files test the range as > 0xFFFF, >= 0x10000 and < 0x10000, which all mean the same. I'll keep one AppendCodePoint in the UTF-8 file, declare it in its header, and call it from the decoder and the entity code. Tests should cover names in mixed case, a name as a prefix of a longer name, a closing tag cut off at the end of the text, nested same-name elements, and code points on both sides of 0x10000.